Queries that filter a Jet table's Decimal column with a comparison (=, <>, <, <=, >, >=) give wrong rows once the values carry more than 15 significant digits. Near-equal decimals look identical, so such filters match or miss the wrong rows. Decimal conditions should compare the exact stored values.

Today the virtual table leaves every comparison on a Decimal column to the engine. The engine reads the column's value as a double, and a double cannot tell apart decimals of more than 15 digits, so equality and ordering on long decimals are lossy. The virtual data already lets the planner claim columns through hooks such as ReadsValueAsNumber. I add a ChecksRows override that claims comparison operators on tcBcd and tcBcdFmt fields. The cursor then checks those conditions itself, in First and Next, by skipping rows that fail. I do not try to make the engine's comparison exact, since I cannot change how it casts values.

The comparison has to follow the rules of numeric affinity. An integer is compared as that number. A double counts as its shortest decimal text, so 0.1 matches the decimal 0.1. Text that reads as a number is compared exactly. Other text, wide strings with non-ASCII characters, and blobs sort after every number. Infinities and NaN need explicit cases. A null or empty stored value passes no condition.

Skipping must also happen after SkipRows has been applied, and an Advance that returns false has to end the scan cleanly. Whether the Checked flag is set for claimed constraints, and whether the engine then skips its own check, still needs a look in the constraint code.

Tests should cover 16 to 20 digit decimals that differ only in the last digit, for every operator. They should also cover double versus decimal matching, nulls, and non-numeric text.